Several test files drift from the project's automatic formatting rules: hand-aligned comments, one-line helper bodies and long wrapped lines do not match what the formatter produces. The test sources should be brought into line with the formatter so that format checks pass and later changes do not pick up unrelated noise.

In this test file, the INSTANTIATE_TEST_SUITE_P list of FrameCase entries puts each case on its own line, including "InsideAComment" and "EmptyDocument". The formatter's bin-packing, with the column limit it uses, wants those two short entries joined on one line. The other test files have the same kind of drift: trailing comments on SelectorCase that are not aligned, PrintTo bodies written on one line where the formatter expands them, and map initialisers and stream chains wrapped by hand. The right fix is to run the formatter and take its output as it is, not to rearrange things by hand or change the formatter's config.

This is whitespace only. The case names, inputs and expected booleans stay exactly the same, so the test set and the name generator keep the same behaviour, and no new test is needed. The check that matters is that the formatter leaves the files unchanged on a second run and that the suite still passes with the same test names.